Sorting a loaded dataset by a column, and searching it by keyword, is slow on large query results. Each row's value is decoded into a QVariant and often a QString before it can be compared or matched. This happens even though the row already holds the value compactly: texts as UTF-8 or as a number into the column's shared texts, and numbers and dates in raw form. I want sorting and keyword search over many loaded rows to read values where they lie, without building per-row objects. The order and matches must stay exactly what the decoded comparison gives today.

Today the row class only hands out values through QVariant-producing accessors, plus a text-contains helper that already scans UTF-8 in place. A sort over many rows therefore allocates a QVariant, and for texts a QString, per comparison key. The stored form would compare just as well: UTF-8 bytes, the shared-text number into the layout's pool, a raw qint64 or double, the Julian day of a date, the milliseconds of a date-time. I want to expose that stored form as a plain struct, RowCell. It carries a type tag plus pointers into the row's block, the shared-text pointer, pool and number, and the integer or double value. Its pointers are valid only while the row stays unchanged.

I'll offer both a single cell(i) lookup and a cells(out, count) walk, because reaching value i means skipping the entries before it. Reading several values in one pass avoids repeating that skip. Out-of-range or missing values come back as Null. I also need a few facts from the row. columnsId() tells whether two rows share one layout, and is null for rows built value by value. inColumnKinds() tells whether any value is tagged with a foreign type. sharedTexts(i) returns the pool as a span, hence the include of span. storedBytes() gives the whole payload. With these, the sorter can cache the conversion of shared or UTF-16 texts once per string. It can also give up and fall back to decoded comparison when a column mixes kinds.

The edge cases matter. UTF-16 texts may be unaligned, and their size is counted in characters, not bytes. Bool keeps 0 or 1 in i. Empty and Null both read as Null. Text order must match QString::compare's code-unit order, not raw UTF-8 byte order, and the two differ for characters above U+FFFF. Tests should pin down several things. Sorting loaded texts, including shared ones past the sharing limit, must give the same order as the decoded values. Numbers and dates must sort by value. Keyword search over loaded rows must agree with asString.